Several test data providers each open a file under the test data directory and then repeat the same loop: read each line as Latin-1, trim it, skip blank lines and lines starting with '#', and split the rest on spaces. The eclipse tests do this twice and the libration tests once. Every copy has to be kept identical by hand, and a fix to one is easily missed in the others. I want every test that reads these whitespace-separated tables to parse them the same way, with that logic living in one place.

Right now `canon()` builds a `QFile` from `LUNA_TEST_DATA` plus a file name that depends on `EclipseKind`, and returns an empty list if the open fails. `localCircumstancesMatchTheTables_data` and `espenakEphemeris_data` open their files inside `QVERIFY`. All three then repeat the same loop: `readLine`, `fromLatin1`, `trimmed`, skip empty lines and comment lines, split on `u' '` with `Qt::SkipEmptyParts`. I'll move that into a shared test helper, `dataRows(name)`, declared in `DataRows.h`. It returns a `QList<QStringList>` of fields per data line, and each caller just loops over the rows.

One thing gets lost: the helper can't use `QVERIFY` on the open, because that macro only works inside a function that returns void. So a missing file probably has to come back as an empty list. To keep the two data functions from passing quietly with zero rows, each one will `QVERIFY(!rows.isEmpty())` before looping. That is a bit stricter than before, since a file that opens but holds only comments now fails too, which is what we want. `canon()` already returned `{}` on a failed open, so an empty result from the helper behaves the same for it. Whatever calls `canon()` should still be checked for how it handles an empty list. The field-count check (`QCOMPARE(f.size(), 19)`) and all the indexing into `f` stay in the callers.

The helper needs a header, and probably a source file, that the build adds to each test target that uses it. Those targets also need the `LUNA_TEST_DATA` define. The test it should pin down: the same rows come out as before. That shows up as unchanged row names and counts in the data-driven tests, and a missing file should now fail the non-empty check.